When the graphics system starts with no OpenGL context (the window was never opened), it should report "ERROR: No OpenGL Context Exists" exactly once. Every later frame should then do nothing: no drawing, no buffer swap, no repeated errors, and no crash. Headless or failed-window runs need to degrade quietly and predictably.

I still need to check what GraphicsSystem_GL does when Initialize finds no current context. Probably it notices, but Update may still go on to issue GL calls and ask the window system to present. It may also log again on each frame. What I want is one error line from Initialize and frames that neither render nor call SwapBuffers. The guard belongs in the graphics system itself, not in each caller.

To pin this down, I'll make a small subclass of WindowSystem_SDL that overrides SwapBuffers to count calls, and never open its window. I'll run Initialize and then three Updates under CapturedLog. The whole log must be exactly that one line, which catches repeats, and the swap count must stay zero. SDL stays initialised after use, so the work runs in a child via RunInChild, after checking SharedDisplay. A scratch directory keeps any settings file written during the run away from the real tree.